A search hit list (many record numbers from one database, added in ascending order through AddHits) is stored today like any other rows. Every row repeats the database name plus a fixed row header, goes through the write buffer and is flushed, and past the memory limit it lands in a data file. Large hit lists therefore cost far more memory and I/O than the numbers themselves. Such sets should be held much more cheaply while they stay a plain hit list, still within the row store's memory accounting. Every existing operation (reading, sorting, merging, adding more rows) must give exactly the same answers as before.

Right now AddHits checks the name length and buffer size, then writes one full row per number into m_writeBuffer. Each row carries the length fields, the zero-terminated name, the value 8 and the 64-bit record number, so a row costs the name length plus one plus kRowOverhead. It also tracks m_ascending and m_lastName/m_lastNumber, counts m_pendingRows and flushes at m_flushThreshold. When reading, EnsureIndexed builds m_index over the data and GetRow decodes a row body. For a hit list nearly all of those bytes are the same name repeated, and the order is already known, so the indexing and sorting work is wasted too.

My plan is to add a compact form. While every row has come from AddHits for one database, in strictly ascending order, with numbers from 0 to 2^32-1, the set keeps only m_compactName and a vector of uint32_t, four octets per row. The room for that vector is charged to the row store's memory budget (m_compactCharged) and kept within the per-store memory data limit. If the numbers don't qualify, or the memory is refused, AddCompact returns false and AddHits falls back to the row path. I'd rather do this than rely on m_ascending to skip the sort while still storing full rows, because that fix leaves the per-row name cost, which is the main expense.

To avoid writing the row-building code twice, I'll pull the body of AddHits into a template, AppendRows. The same code can then write rows from int64_t input (the normal path) and from uint32_t input (when a compact set is converted back to rows), comparing against m_lastNumber through int64_t casts. Any operation that needs real rows calls Materialise() first: Add, AddRow, and a merge with a set holding other rows. Materialise copies out the name, swaps out the numbers and releases the compact state. Because AppendRows adds back to m_rowCount, it first subtracts the count. It then writes the rows in slices of 4096, flushing after each slice so the write buffer never grows large. If a Flush fails partway, I clear the whole set with ClearResource and return -1, because a set that silently lost rows would be worse. Add and AddRow then return -1 as well.

The reading paths need compact branches. EnsureIndexed treats a compact set as already indexed. Sort only records m_sortParam, since a compact set is sorted and unique by construction. GetRow answers straight from m_numbers after a bounds check. Cleanup must return the budget: the destructor and ClearResource both call ReleaseCompact. Elsewhere, MergeCompact should keep And/Or/AndNot of two compact-or-empty sets of the same database compact, and fall back to rows otherwise. I also need to check that IsEmpty, which tests HasDataFile(), still gives the right answer for a compact set that has no file. On the producer side, the hit-line parser can take a fast path for the usual seven-digit line and reserve the numbers vector for each page.

The edge cases I care about are these. A hit list that splits across two AddHits calls must stay compact only if the second call continues above the first. Names that differ only in case are different databases. A single row must work. A row added out of order, such as Add("Books", 0) on a "books" list, has to convert the set and then sort and read correctly. Counts near the flush threshold of 100 and near the 50-row memory limit need care.

The test should build hit lists of 1, 50, 51 and 3000 numbers, each added in two calls. It should pair them with another hit list of the same name, with random rows, and with a hit list of a case-different name. For each pair it should check And, Or and AndNot against the std::set algorithms, and then check that growing the set with an out-of-order Add still sorts and reads right. It should run under each memory limit, and at the end no files should remain and CRowFile::GetMemoryInUse() should be zero.